When draw statistics are exported to an Excel table, the column headers always come out in Russian, whatever the interface language is. The grid headers and the sort combo in the filter dialog are meant to follow the chosen language. The export should match them.

DrawStatsXlsTable builds the column list from kDrawStatsCaptions. It skips the comparison columns, kColNorm through kColDeviationPct, when compareColumns is false. Each caption then goes straight into t.Columns as the raw source string, with no translation. The GUI model used to translate the same captions through QCoreApplication::translate under the "TDrawStatsModel" context. Core code has no Qt, so the export never went through translation. That is why the sheet headers stay Russian while the on-screen grid can differ.

Core already has a translation helper in core/util/translate.h, and other places are moving to it. So I'll include that header and wrap each caption in TrText at the point where the column is built. Column kinds and decimals don't change. The caption array itself probably needs a look, to make sure its entries are marked for extraction like the other tables. A test should check that with a non-Russian language active, the exported headers equal TrText of the captions, both with and without compareColumns.